When the settings file cannot be written, the error the user sees only says "Impossible d'écrire dans <path>". It never says why, so a read-only file, a missing folder and a folder sitting where the file should be all produce the same message. The message should end with the reason, for example "le fichier est en lecture seule". That way the user can fix the cause without guessing. The window tests that check what the user sees for a read-only settings file should expect the fuller wording.

Today INI_WriteString catches any PlatformError from writeProfileString and throws a new PlatformError whose message holds only the path. The file-level reason is lost. That reason is the "le fichier est en lecture seule" that checkedWriteTarget already produces for a read-only target. The fix belongs in the settings layer: the reason travels up as FileError::reason() and is appended after the path as " : <reason>". In this window test file, two tests make the settings file read-only and compare the exact error text. They must now expect "Impossible d'écrire dans %1 : le fichier est en lecture seule". The first test closes the window with cancel and checks it stays open. The second triggers Enregistrerlaconfiguration1 and checks that exactly one error is recorded and the window stays visible.

While touching this fixture, I see that closeWindow and nextRun are now defined in the shared base fixture as well, with closeWindow made static. Keeping private copies here would duplicate them. It could also shadow or clash with the base versions. So I drop them from this fixture and let the tests use the inherited ones. This assumes this fixture derives from that base, which I should confirm before removing them.

The tests should pin down the exact full sentence, path included, with native separators. A looser substring match would let the reason slip away again unnoticed. They should also keep the existing checks: cancelling leaves the window open, and the save action shows only that one error.